Reading settings from a large INI file is slow. Each key lookup walks the lines from the top, and parsing copies every line and line ending. The file is read for every key of a profile. Lookups and parsing should stay fast for files of many thousand keys, and their results should not change.

Today findSection and findKey scan m_lines with sameName for every lookup, so reading a whole profile costs roughly keys × lines. The constructor also hands parseLine a copied QString for each line and another for its ending. I want a lookup table with two parts: the first section of each name, and for each such section the first key of each name, both keyed by the case-folded name. Folding with toCaseFolded should match exactly what sameName finds, since it compares without case. The table is built lazily and held in a shared_ptr, so copies of the document, like the one IniFile hands out for reading, share one build. Every edit has to drop it. Because the mutable cache is shared, a document and its copies serve one thread.

Parsing switches to QStringView, and each line's ending points at a shared constant. The callers of IniFile probably want one view for all their keys rather than going back through the file for each one.

Tests should pin down several things. A duplicate section or key must resolve to its first occurrence. Names that differ only in case must resolve to the same entry. A lookup made after an edit must see the new text. A copy of the document must still be correct after the original is edited.